The tavro-i2c tool knows only two commands, detect and transfer. Each run opens the serial port, does one thing and closes it again. Anyone who wants to send a sequence of I2C operations must start the program over and over, and no list of bus operations can be kept and replayed as a whole. A third command, run, is wanted that carries out a list of operations over one link. It should take the same port, link and confirmation options as the other commands, plus its own options. The help text and the usage error for an unknown command need to name it as well.

Right now main accepts only "detect" or "transfer". Anything else, or a missing command, gets a usage error naming those two. After the command name, parseOptions reads the rest of argv into an Options struct holding port, link settings, yes, all_addresses and the positional args. Then detect or transfer runs. printHelp is a single printf format string with no arguments, so the run command cannot appear in it.

The run command has options that detect and transfer do not understand. I don't want to teach parseOptions about them, because that would make them legal for the other commands too. So I copy argv into a vector of char pointers and, only for run, let takeRunOptions pull its own options out of that vector into a RunOptions. Whatever is left goes to parseOptions as usual. A non-empty error string from takeRunOptions becomes a usage error, which keeps the exit status 2 with nothing sent. For the other commands the ternary yields an empty string, so their path does not change. parseOptions's early-return convention, a status of zero or more, still handles --help and its own errors before any command runs. Then runListCommand gets the shared fields as a brace-initialised struct, and run.h probably defines its layout. That field order needs to match.

The run-specific usage and help text also live in run.h, as RUN_USAGE and RUN_HELP. That way the wording stays next to the code that parses those options. I turn the two slots in the format string into %s and pass both strings. Neither macro text needs checking for a stray %, since it is printed through %s, and the existing help text was already a printf format string, so any literal % in it would already have been read as a conversion.

Tests should cover several cases. An unknown or missing command lists all three commands. Run-only options given to detect or transfer still fail in parseOptions. A bad run option exits with 2 before the port is opened. The shared options (-p, -y, -a and link settings) reach runListCommand correctly when they are mixed with run options in any order. The help output contains the run synopsis and its description.